Device identifiers come from the attached device or from whoever types them, and they name the device's snapshot folder. Today the store sanitises them into a folder name, so two different identifiers can end up sharing one folder, and with it their snapshots and write lock. Identifiers should be taken only in the form real devices use, so that each one is exactly its own folder's name. Anything else should be refused with a readable message saying why.

At present `SnapshotStore::deviceFolder` rejects non-UTF-8 text. It then runs `sanitize` and refuses only a result that is empty, "." or "..". So any two identifiers that sanitise alike land in the same folder, and `Snapshot::udid` is documented as differing from the folder name. The error, `SnapshotError::invalidDeviceIdentifier`, takes the udid by value and embeds it raw in its message. It covers only the root-or-parent case. Callers also repair invalid UTF-8 before passing it in.

I want a single check in a new model header: 1 to 64 ASCII letters, digits and "-". It returns the reason when the text fails. I prefer this over a stronger sanitiser, because replacing characters inherently merges names, and real identifiers never need it. The folder then becomes the udid itself. `deviceIdentifiers` skips folders the check refuses. The usbmux parser refuses such identifiers where they first arrive, through a new `DeviceConnectionError` kind.

Here, the error factory takes a const reference and shows the udid through a display helper. That helper turns control characters and bad bytes into U+FFFD and cuts the text with "…" past 64 characters. The factory appends the problem text and stores the repaired UTF-8 as the udid. It also needs the text and device-identifier includes, and the `Snapshot::udid` comment changes. Tests should pin down empty, 65-character, "..", slash and non-ASCII inputs, along with the resulting message and the stored udid.